The case-insensitive substring search (FindIgnoreCase) does not behave reliably across the different kinds of first character a needle can start with. It should find matches whether the needle begins with a caseless symbol such as a brace, an ASCII letter, or an accented letter like "È". It must never report a match that starts partway through a multi-byte character, and it should handle empty needles and start offsets sensibly. Path and name lookups depend on this.

My guess is that the search picks candidate positions by looking at the needle's first byte, and takes that byte's case forms from an ASCII-only rule. If so, it works for an ASCII letter, may go wrong for a caseless first byte, and misses accented letters whose upper and lower forms differ in the second byte of their UTF-8 encoding. It could also match a lone continuation byte found inside another character. I still need to read the current implementation to confirm this. The fix needs to compare case-insensitively per character, so that "ècco" matches "ÈCCO", and it must only accept starting positions that fall on a character boundary. It should not keep special-casing by first byte.

The test should cover each kind of first character. A brace-led needle should match at 1. A mixed-case ASCII needle should match at 7. An accented needle should match at byte offset 8, after the two-byte "é". A search starting from offset 1 should skip to the second "abc". A needle longer than the haystack should give npos. An empty needle should return `from` when `from` is within bounds and npos when it is past the end. A needle starting with a tail byte (\xA8) should give npos against "è" followed by "x".